With EM_SIMD=sse2, the four-lane build, the stepped and ramped voice runs gain little from vectorisation and may cost more than they save. Every lane's read goes through a general gather-style read. That read takes frame indices out of a vector one lane at a time, and SSE2 has no gather to do it. I want these runs, mono and stereo, nearest and interpolating, to be measurably faster on SSE2. Their output must stay bit-identical to the other levels, because the long-mix hash has to keep proving the optimisation exact. The AVX2 path should behave exactly as it does now.

Today the stepped loops, em_lanemonosteploop and em_lanestereosteploop, keep a vector of 16.16 offsets and read through em_lanereadat with offs >> 16 as indices and offs & 0xFFFF as fractions. em_laneramploop does more work per block. It clamps each lane's step at zero, takes a prefix sum across the lanes to get each frame's place relative to the block, and then reads the same way. For stereo it makes two em_lanereadat calls, one per side. With eight lanes and a gather that is reasonable. With four lanes, em_lanereadat has to move every index from a vector lane to a general register before it can load, and that round trip dominates.

My approach is to keep the places in a scalar register alongside the vector, for the four-lane build only. In the step loops I carry a uint32_t o that advances by step × the frames a vector holds (lanes for mono, lanes / 2 for stereo), in step with offs. Each lane's address is then base + ((o + k·step) >> 16). This wraps exactly as the lane offsets do, under the existing promise that off + n·step stays below 2^32. The fractions still come from offs & 0xFFFF, so the vector keeps its use.

For the ramp loop I drop the prefix-sum scheme entirely on SSE2. Instead I walk the place frame by frame, as the plain loop does: add em_glidefield(step) when it is positive, hold still otherwise, and add stepinc each frame. I collect four pointers and four fractions this way. The final place and step are written back as before, and volume and pan advance by i increments as before.

The loads exploit the data being 16-bit. For nearest, I use one 32-bit load per mono lane and one 64-bit load per stereo frame. For interpolation, a single 64-bit mono load or 128-bit stereo load brings a frame together with its successor. _mm_packs_epi32 then packs each value with its successor into one lane. The pack saturates, but it is exact because the values fit 16 bits. A stereo frame first needs a shuffle into left, next left, right, next right order so the pack pairs each side with its own next value. For a ramped stereo voice, I do two frames per vector and then unpack the lefts apart from the rights. The lerp is one _mm_madd_epi16 with weights 32767 − w and w, where w = frac >> 1, plus a once more, shifted right by 15. I have to confirm this matches em_lanelerp bit for bit, since the hash depends on it.

One risk is that the direct loads ignore avail, and in the ramp loop also first and end, which em_lanereadat receives. The interpolating loads read the frame after each place, and the stereo load reads 16 bytes. I need to check that the callers only enter these loops where that following frame lies inside the data. Otherwise a guard or a shorter vector run is needed. The mixing of a ramped voice, volume times pan for mono and own/cross gains for stereo, is identical in both builds. I'll pull it into one em_laneaddramped so the SSE2 and wide ramp loops share it instead of duplicating it.

For testing, the long-mix hash must be identical under EM_SIMD none, sse2 and avx2. The kinds worth covering are stepped mono and stereo, nearest and interpolating, and ramped voices whose step glides below zero so the hold-still clamp is exercised. Places near the 32-bit offset bound and near the end of the data also belong in the coverage. Timings of the monostep and ramp rows on SSE2, before and after, should show whether the change pays.